Picking the ground point under the mouse goes wrong when the cursor is above the horizon. The current approach takes the cursor at the screen depth of the world origin and intersects the camera-to-cursor line with y = 0. That can land behind the camera, or thousands of units out for a nearly level ray. Callers also cannot tell whether a point was found. A ray that never comes down to the ground in front of the camera should find no point. The last point should stay, no drag step should be recorded, and callers should be able to ask whether the pick succeeded.

Right now `pickGroundPoint` projects the world origin to get a screen depth and unprojects the cursor at that depth. It then hands the camera position and that point to `d3dx::PlaneIntersectLine` against y = 0. That call works on an infinite line, so a cursor above the horizon still "hits" the ground behind the camera, and the point and drag movement jump there. Unprojecting at the origin's depth also misbehaves when the origin is behind the camera or in its plane. The only rejection is a line exactly along the ground, so a ray a hair off level produces an absurdly distant point. The picking utilities already solve this for the current camera: `screenRay` unprojects at the near and far planes, and the plane code rejects near-parallel rays with a tolerance. I would rather reuse that than patch a second copy here.

So I split `screenRay` into an overload that takes the viewport, projection, view and an optional world matrix. The mouse keeps using its source's world transform. I also pull the ray-to-plane step out as `rayToPlane`, which returns null when the ray is near parallel or the hit lies behind the start. `mouseToPlane` should probably call it too. The mouse stores `m_hasGroundPoint`, exposed through `hasGroundPoint()`. On a miss it returns early, so `m_groundPoint` keeps its last value and the drag branch never runs. The header comment needs rewording to match. A test should first find a point, then switch to a level camera, press the left button, and put the cursor above the horizon. It should expect no point, the old point kept, and zero movement. Then it should move below the horizon and expect a hit on y = 0 in front of the camera.